Namespaces in the kest codebase are inconsistent. The plot and LED widgets, resource bitmaps and the simulator sit in the bare `kest` namespace or in a separate top-level `kestsim`, and the test helpers live under `kest::testing`. Each component should instead live in its own sub-namespace of `kest`, so ownership is clear and names don't collide. The tests, including the pages test, must follow the new names.

The pages test currently pulls MapComPorts and WaitUntil from kest::testing. In GraphTempPage it binds the frame's plot as kest::PlotCtrl and compares the mouse mode to kest::PlotMouseMode::Zoom. The widgets are moving into kest::widgets and the test helpers into kest::test. Once that happens, these spellings no longer resolve and the test stops compiling. The frame header now declares m_plot as widgets::PlotCtrl*, so the reference type in the test must match it. I'm choosing full renames over compatibility aliases in the old namespaces, because keeping aliases would leave two names for everything and defeat the cleanup.

In this file I only need to update the two using-declarations and the two widget references. The assertions on axes, labels, key position, fonts and the Zoom mode keep their current values. Elsewhere the same change has to reach the other test files' using-lists, RunWithToolkit callers, kest::sim::Simulator users, LedCtrl/LedState users and resources::ResourceBitmap callers. The frame code also needs updating. Whether all of them are covered still needs a check. The existing GraphTempPage test already pins the behaviour. It only has to compile against the new names and pass unchanged.